In the overview's "printen", a user can pick a PDF file as the destination in the printer dialog instead of a real printer. That case is not handled or pinned down as its own kind of output. The file the user gets should be the same PDF that the command line writes for the project: its pages, with the project name and the program ("Ornaveld 1.0") in the document information. No printer jobs should be sent. Today that is not ensured, so a PDF made from the window and one made from the command line can differ.

The overview's print test covers four paths today: a cancelled dialog, print to file, print to file in a missing folder (which must show "Fout 76" with "Pad niet gevonden"), and a printer with three copies that must get three jobs. The fake platform answers the printer dialog with only a target and a copy count. So there is no way to say that the user chose a printer that is really a PDF file. Whatever the code does in that case is left unchecked. Probably it renders into that file like any printer job, once per copy, with no document title or creator.

I want this choice handled as its own output. When the dialog returns a printer target with an output file, the overview should write the command line's PDF to that path instead of sending printer jobs. That keeps one PDF writer for both routes, so its page breaks and information fields match. The other option is to let the printer render into the file and then patch in metadata afterwards. That would copy what the PDF writer already does, and the two outputs could drift apart. So the dialog answer needs a third field, the chosen output file, empty for a real printer and for cancel. The platform interface and the fake that records answers have to change with it. The real platform's dialog probably needs to report its output file name too, which I still have to check.

For edge cases: the PDF row asks for one copy and expects zero printer jobs. The copy count should not multiply the PDF's pages. A path in a missing folder would probably need the same error message as print to file, but I am not adding that row yet.

The test will treat a ".pdf" file name as a PDF choice and pass its full path in the answer. It will read the written file back and check three things. It counts "/Type /Page" entries that are not "/Pages" and expects exactly one. It checks that both "24.117 Uitbreiding distributiecentrum Vaartweg" and "Ornaveld 1.0" appear, encoded as UTF-16 big-endian after a byte-order mark, which is how the writer stores information text. A small helper builds those byte strings so the check does not depend on a PDF parser.